The departments test reaches into the app through opaque names: the "app/Unit1.h" and "data/Unit6.h" headers, the Form1->N19 menu item and DataModule6->department. The main window and data module are getting descriptive names, so this test should use them too, and it should keep driving the same menu command and dataset.

Today the departments fixture opens the list by triggering Form1->N19, and its departments() helper returns DataModule6->department, through the "app/Unit1.h" and "data/Unit6.h" includes. Names like N19 say nothing about the menu item, so a reader has to look it up to know the test opens departments. The main window and data module are being renamed across the test suite. This test has to follow, or it stops compiling, and it should read like the positions, roles and operation-types tests next to it.

I switch the includes to "app/MainWindow.h" and "data/DataModule.h". I trigger mainWindowScreen->departmentsCommand and return dataModule->departments. I leave TForm30 and TForm31 as they are, because the reference forms are not part of this rename. The behaviour should stay the same. departmentsCommand should be the item that opens TForm30, and dataModule->departments should be the same query that department was. That is worth checking in the new headers. After the rename, the existing department tests should pass unchanged.